The English token-class weight lookups hard-code 41 as the class count, and the table sizes in the English rules header and its users repeat magic numbers such as 53 and 98. This works only while those numbers happen to match the tables. If a class or table row is added, the lookups silently index a wrong range. We want every size to follow from one source.

Right now this file points `PRIORITY` at `EN_CLASSIFY_PRIORITY`, a bare array of 41 floats. `priority` passes 41 to `class_weight`. The tagging code does the same with `EN_TAG_PRIORITY`, and its currency and abbreviation loops run to a literal 53. Because the count is typed separately from the array, a new token class would leave the weights out of step with no error. The header now declares the two weight tables as `class_weight_table<EN_CLASS_COUNT>` and names the table sizes in an enum. So I read `.weight` from the table and pass `EN_CLASS_COUNT`, which keeps the signatures of `class_weight` and `weighs_below` unchanged rather than reworking them to take the wrapper.

What the weights are stays the same. Only the source of the count moves. The definitions of both priority tables probably have to become wrapped initialisers, and I still need to check them. I should also confirm that `EN_CLASS_COUNT` is really 41. A test should check that each classify and tag weight is the same as before for every class, including the last one.